Looking up a station's channels in the catalogue can silently return only some of them. The lookup assumes the channel rows arrive grouped by station code; when they don't, only the last group of rows for a station is kept. The catalogue should return every channel of a station no matter what order the rows were read in. Site lookup must still return the first row read when a code appears twice. Rows with no station code must not be found under any code. Wrong channel lists here mean missing data downstream, with no error to flag it.

Today `Index` builds two hash maps. `siteByCode_` maps each site code to its row index, and its `emplace` keeps the first row of a code that appears twice. `channelsByCode_` maps each code to a half-open range in `channels`. It gets that range by scanning for runs of equal `STA`, trusting the comment that the channels are ordered by STA. When that ordering fails, one station has several runs, and each later run overwrites the earlier entry. `ChannelsOf` then returns a span over only the last run. The other rows are still in the vector but can't be reached, and nothing reports it.

A span has to cover contiguous rows, so I can't fix this by recording several ranges. The rows themselves have to be grouped. I'll have `Index` stable-sort `channels` by `STA`, checking `is_sorted` first so the usual ordered input costs only a scan. Once the vector is sorted, the range map is redundant. `ChannelsOf` can do an `equal_range` on the vector. Its comparator has to take both a channel and a plain code, and it has to agree with the sort order, where a missing `STA` (nullopt) sorts before every code. Mapping both sides to `optional<string_view>` does that. Rows without a code then sit in their own leading run, and no code matches them. For sites I'll drop the map as well and keep a vector of indices, skipping rows with no code and stable-sorting by code. `FindSite` then does a `lower_bound`, and because the sort is stable it lands on the first-read row of a repeated code. This stops holding a second copy of every code string in the maps.

One side effect is that `Index` now reorders `channels` in place. Anything that depends on channel positions, or on the read order within a station, needs a look. The stable sort does keep the within-station order. The class declaration has to change too: the two map members go away, `siteOrder_` is added, and the `<algorithm>` and `<optional>` headers are needed if they aren't already included.

Tests should cover several cases. Channels of one station split by another station's rows must all come back together. A code read twice among the sites must resolve to the first row. Channels with a null `STA` must never be returned. An unknown code must give `nullptr` and an empty span. Input that is already sorted must come out unchanged.